wavpeek can only inspect a WAV file named on the command line, so piping audio into it is impossible. It should accept "-" to read the file from standard input, without pausing for a keypress afterwards. It should also answer --help and --version with exit status 0, the same way the cidprobe detectors are meant to.

Right now wavpeek takes a path and prints a report whose first line gives the filename, then the format details. Two gaps need closing. First, "-" has to mean standard input, and after reading stdin the tool must not wait for a key. That wait would block or consume input when the tool runs in a pipe. Second, --help has to print a usage line starting with "usage: wavpeek " and exit 0. --version has to print "wavpeek (sigtools) " plus the version string and exit 0. The cidprobe and cidprobe-ntt detectors are getting the same conventions, so wavpeek should match their wording and the shared version string.

In the test I write a WAV with the writer and run wavpeek on it twice, once by path and once piped through "-". The two reports should be identical except for the filename line, which reads "filename           = -" for the piped run. Comparing everything after that first line pins down that the stdin path parses the same bytes the same way. The piped run has to exit 0. The help and version checks go in the same test.